When the database can't be read (a damaged file, or another program holding it), one user action can pop up the same read-failure message several times. Each read, fill or helper that fails says it again. The user should see the failure once per action (one click, one command, or the window's opening) and no more often.

Today WindowSupport::ShowReadFailure shows the exclamation box every time it finds failure text, and ReadCheck::Tell shows its first cause on its own through ShowMessageText. ReadCheck holds back repeats only within itself, and ShowReadFailure holds back none. One handler that fills several lists, then a grid, then calls a member that reads again, can therefore tell the same failure two or three times. The fix is to tie "already told" to the user's action and not to the reader. I'll open a scope at the entry points that stand for an action: Handle, Run, and the main window's HandleEvent. All read-failure messages then go through one TellReadFailure, which checks and marks that scope for the window. Run opens one too, because a member can be its own action (the window's opening). I'm assuming the scope nests, so an inner Run inside Handle stays part of the outer action. ActionScope's nesting behaviour needs a look to confirm this.

TellReadFailure answers true even when it stays silent, so callers still know a failure happened and skip their "nothing matched" text. ShowReadFailure keeps returning false for empty text. A test should damage a table's root page while the program holds the file open. The file's change counter has to move so the program reads its pages anew. The test then checks that one action shows exactly one message, and that the next action shows it again.